Several tests and the budget_request helper each repeat the same code to point a PelmRun at a local port, and the copies already differ in what they reset. Each test should direct its run the same way, and tree_writer.h should be included by its full project path.

Today TestRequest::direct_to sets run_->host to 127.0.0.1, sets run_->port, and builds run_->url from the port. TestUpdateServer has its own private copy that does the same and also turns off use_proxy and use_tls and clears path. budget_request repeats the first three settings inline. Because the copies drift, a fix to one does not reach the others. I want one free function in a common test header that takes the PelmRun and the port. TestRequest keeps its member as a thin wrapper that calls ::direct_to(*run_, port), so its call sites do not change. The qualifier is needed because the member has the same name and would hide the free function.

The shared helper probably matches the fuller update-server version. I still need to check whether clearing use_proxy, use_tls or path changes any request row that sets those before directing the run. A run of the request tests should show it. While I am editing these files, the bare "tree_writer.h" include becomes "tools/common/tree_writer.h", so it no longer depends on the include search order.